When many documents are checked in parallel, they are handed out strictly in order. If a very large document comes near the end of the list, one thread is still working through it long after the others have gone idle, and the run waits on it. Workers should instead favour the larger of the documents that are next in line, so that big ones start early and the tail of a run stays short. Output must still be printed in the original order, and memory must stay bounded on runs over huge numbers of documents.

Right now `Pool::Run` sets the window to four times the thread count. `Work` waits until `m_next < m_printed + m_window` and then takes `m_next++`, so documents are started in list order and at most a window's worth are done but not yet printed. Ordered printing works, and memory is bounded. Scheduling, though, is plain FIFO. One large file placed late starts late, and every other thread finishes and idles while it runs. The fix is in the order documents are picked up; I can leave the printing side alone.

Sorting the whole list by size up front would be the obvious option, but it breaks the bounded window. The biggest file could sit at index one million, and running it first would mean buffering everything before it until it prints. So I keep the window and choose within it. Under the lock, a new `Claim` scans from `m_next` to `min(size, m_printed + m_window)`, skips anything already claimed, and takes the largest. That needs a `m_claimed` vector and a `m_sizes` vector filled in `Run` with `fs::file_size`. The error-code overload is used, and a document whose size can't be read counts as 0, so a missing file doesn't throw at that point and still fails in the normal check. `m_next` becomes "every document before it is taken" and advances past the claimed prefix. To give the picker something to choose from, I widen the window to a named constant, `kWindowPerThread` at 64 per thread. The scan is linear in the window size, which is still cheap next to checking a file.

The wait predicate changes. A worker wakes on stop, on a successful claim, or when `m_next` reaches the end, and it returns when nothing was claimed. The predicate now has a side effect, setting `claimed`, but it only runs under the lock and only stops the wait once it returns true, so at most one claim happens per wait. Edge cases: an empty document list, where `m_next == 0 == size` lets everyone exit at once. Ties on size go to the earliest index, because the comparison is strict `>`.

Tests should check that printed output stays in input order with one and with many threads, that every document is processed exactly once, and that unreadable paths still report their errors. If the harness allows it, a test should also check that within a window the largest document is started first.